Each element's step is dispatched in two places: the single-threaded main loop and the parallel step. Each has its own switch driven by a different per-element table, so they can drift apart. Both paths should step an element in exactly one way, from one description of that element's step, with no extra cost per element and step.

Today `Hauptschleife` walks `FPlan` and switches inline on `p.was`. That covers the exact-class calls for `TKEZ`, `TEBW` and `TEST`, the virtual fallback, and the "Frueh" variants that clear an element's step sets right after its step. `ParallelerSchritt` instead calls `ElementSchritt(k)`, which switches on `FSchritt[k]` over the older `Schritt` enum. The same dispatch therefore lives twice, over two enums. I will replace `ElementSchritt` with one `PlanSchritt` taking a `TPlanSchritt<Plan>` and call it from both loops. It is marked always-inline so the hot serial loop keeps a direct switch and gains no call per element. The animation check in the serial loop then reads `p.e`.

The parallel path will now index `FPlan[k]`. So `PlanAufbauen` must also run when stepping in parallel, and `FPlan` must have exactly one entry per element of `Reihenfolge`, in that order; that needs a look. It also must never mark an element "Frueh" when running on more than one thread, because the end-of-step pass handles those sets there. I will say so in the comment. `FSchritt` stays, for the `Speicherbauwerk` catch-up in the parallel loop. A test should pin down that serial and parallel runs of the same model give identical results, including storage structures and the root's events.